The flip case in the test where a list moves while an action runs is unreliable. It stores the module's push and then clicks. Storing drives the event loop until the write finishes, so a rebuild of the module list can run before the click, and then the test is not checking the state it claims to check. The test needs to click while the push is stored but the list is still unbuilt, however slow the disk write is.

At present putData copies the record, sets "t" and "mid", and waits on IDb::setData through runTask. Waiting turns the event loop until the write ends. In the flip case that turn can let the list rebuild from the pushed items before l.flip(card) runs, so the card being clicked may already belong to a new list. The test's claim that the list has not been built from the push then depends on how long the write takes. I am guessing the data is readable as soon as setData starts and before the task finishes, and I need to confirm that in IDb.

The fix is to split putData. A variant returns the setData task without waiting on it, and putData becomes runTask over that variant, so other callers behave as before. The flip test starts the store, checks titles and visibility, clicks, and only then runs the task to finish the write. Those checks become EXPECT rather than ASSERT, because an early return would drop a task that is still pending. The test should show that the click lands on the item that was opened while the stored push is still waiting for its rebuild.